Several header and source comments still point to "Part 1.7", "Part 3.2", "Part 3.6" and "Part 3.7". These section numbers mean nothing to a reader of the code and will go stale. Remove those references so the comments describe the code on their own terms.

The comments at the top of this header and above the SelezioneSemplice namespace describe the lookup-table logic and the simple selection query. Both currently end their lead phrase with "(Part 1.7)". Other files do the same: the visits and vital-sign charts header carries "(Part 3.2)", the single-record anamnesis header and its frame class carry "(Part 3.7)", and the allergen note in Catalogo carries "(Part 3.6)". The numbers point to an outside numbering the code does not define, so a reader cannot use them.

I am dropping each parenthetical and keeping the surrounding sentence intact. The description itself, that these parts work without any window, is still accurate and useful. I could instead explain what each "Part" was, but that would tie the code to a document it should not depend on. I will still grep the project for any remaining "(Part " references. This is comment-only, so behaviour and tests are unaffected. A build is enough to confirm nothing else moved.